Device names and Wi-Fi network names arrive straight from the air and are stored almost as they come. A name with bytes that are not UTF-8, line breaks or other control characters, direction-override characters, or hundreds of combining accents on one letter garbles the device list. Rows get cut short, text runs backwards, or accents tower over neighbouring rows. The length limit can also split a character in half. Names should be cleaned once, where they enter, so that every screen, log and export shows the same readable single-line text, with ordinary accents intact.

Today `_clean_name` skips leading white space and takes `in.substr(i, 255)`. It then strips trailing white space and drops one pair of enclosing quotes. `_merge` later shortens the result with `ovk_cut(n, kNameMax)`. Neither step looks at the encoding. Invalid bytes, tabs, newlines, C1 controls, bidi overrides and long runs of combining marks all reach the stored name. Both cuts count bytes, so a two- or three-byte character sitting on the limit can be split, leaving a broken sequence at the end.

I want the cleaning to happen in the registry, not in each renderer. The list, the radar, logs and exports all read the same stored name, so one pass here fixes them all and keeps them consistent. Rejecting a whole name because one byte is bad would throw away readable text, so I filter character by character. I walk the input with `ovk_utf8_seq_len` from the app utilities. A zero length means the byte is not part of a valid sequence, and I skip just that byte. Otherwise I decode the code point with a small helper and classify it.

There are three classes. Bidi controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are dropped outright. Turning them into spaces would split words, and the test expects "Home…Net" to become "HomeNet". Controls (C0, DEL, C1, U+2028, U+2029) become a space so the words on either side stay apart. Combining marks from the generic diacritic blocks are counted, and at most two are kept on the letter before them. Two is enough for real stacked accents, and any non-mark character other than a bidi control resets the count. Marks at the very start have no letter, but the same cap of two applies to them.

Order matters. I clean first and trim afterwards, so a leading tab or a trailing U+0085, which have become spaces, is then stripped as white space. The 255-byte cut and the later `kNameMax` cut both need to respect character boundaries. A small cutter handles this: if the byte at the cut position is a continuation byte, it backs off until it reaches the start of a character. That cutter replaces `ovk_cut` in `_merge`. A name made only of controls and invalid bytes comes out empty after trimming, and `_merge` already ignores empty names, so the previous name stays. SSIDs probably reach `_merge` the same way, but I should confirm that Wi-Fi reports go through `_clean_name` too.

Overlong forms such as C0 AF must count as invalid. That depends on how `ovk_utf8_seq_len` behaves, which I need to check. A test with exactly that input will show it either way.

The registry tests should cover several cases:
- invalid bytes, an overlong form and a truncated sequence dropped while a valid é survives;
- 200 copies of U+0301 reduced to two, with a later single mark kept;
- RLO, LRI and RLM removed, and tab, newline and U+0085 turned into spaces;
- a name of only junk leaving the old name in place;
- an SSID cleaned the same way;
- a name of 94 letters plus é cut to exactly 94 letters, not 95 bytes ending mid-character.

A screen test should draw a plain name, an invalid-UTF-8 name and a stacked-mark name. It should then check that each row's third line reaches as far right as the plain row's, so no row is cut short.